The VTU files that binp vtk writes are hard to read. element_kind uses a private numbering: solid 0, shell 1, gaps 2 or 3, truss 4, boundary triangle 5. That numbering matches nothing in the deck. Rubber is only a separate flag, and a separate propt_kind array repeats the PROPT digit. Boundary triangles lose the kind of the solid under them. The directional-force arrays are called dirfc_step_N and dir_step_N, which does not match the other load arrays.

Wanted: element_kind follows the PROPT card numbering, and boundary triangles are marked in their own array. The directional-force names should match the other load kinds. binp vtk and deck vtk should name things the same way.

Today the tests expect element_kind to use the converter's own codes. For the V2 sample the expected sum is 2·1 + 2·3 + 2·4 + faces·5. Solids count as 0 and every boundary triangle counts as 5. The V1 sample has the same shape, with two-node gaps as 2. The read-back script prints the point and cell counts and the per-type cell counts. It then prints the element_kind sum, the named pressure array, the rubber sum and node 1's coordinates. Separately, the point-data expectation names a directional-force step dirfc_step_N and puts its direction in a field array called dir_step_N.

The cause is historical. The converter numbers kinds its own way, and a propt_kind array holds the number the deck actually uses. So a user must read two arrays to learn what an element is. Boundary triangles are the worse case: kind 5 throws away whether the face belongs to a rubber solid or an ordinary one. The rubber flag only partly makes up for that. I want element_kind itself to be the PROPT kind: shell 1, solid 2, two-node gap 3, rubber 4, truss 5, and 6 for a six-node gap, which has no PROPT digit of its own. Then propt_kind is redundant and goes away. A boundary triangle takes its solid's kind, 2 or 4, and a new boundary_triangle Int32 array marks the triangles with 1.

I could keep kind 5 for triangles and just drop propt_kind, but that keeps the clash with truss 5 under the new numbering. A single shared code table is better, written by both binp vtk and deck vtk through the shared cell columns. Rubber gets kind 4 in V1 files too, "whatever the dialect", because the RUBB cards say rubber either way. The directional-force arrays get the load-step kind's name: directional_force_step_N in the point data, and directional_force_step_N_dir in the field data. That lines up with force_step_N and displacement_step_N, which are built the same way from the kind's name.

In the tests, the read-back script gains a total("boundary_triangle") column before the point coordinates. Every expected row needs that extra value. In the surface tests it must equal e.faces, since every triangle carries 1 and nothing else does. The minimal model's empty grid needs an extra "0". The array is still written there and just has no tuples, so the result is 0, not the -1 that an absent array gives.

The kinds sums are where mistakes hide. In V2 there are 10 ordinary solids at 2 and 2 rubber at 4, 2 shells at 1, 2 six-node gaps at 6 and 2 trusses at 5. The triangles add (faces − rubber)·2 + rubber·4, with the rubber faces taken from the same surface extraction that surface_of reports. In V1, 2 solids at 2, 1 rubber at 4, 2 shells at 1 and 2 two-node gaps at 3, plus the same triangle terms. I will spell out the numbering in a comment so the arithmetic can be checked by eye.

Elsewhere, the deck vtk test's expected array lists drop propt_kind and gain boundary_triangle and the renamed field array. The deck writer's header comment must stop listing its own codes. The point-data expectation helper and the "each kind shown" check must use directional_force_step_4. The tests should pin down the per-kind sums, the boundary count and the names, because a user's scripts depend on exactly those.